Importing a Backpack gallery starts downloading its images even when there are too many to fit in one note or to keep open under the process's open-file limit, so the import fails partway. Such a gallery should be refused up front, with an error naming it, before anything downloads.

Today the Gallery branch of downloadAssets reads the widget's "images" list and downloads each entry in turn, checking isCancelled between them. Nothing compares the image count with what a note can hold or with how many files the process may have open, probably while the downloaded assets are still held. An oversized gallery therefore spends network time and only fails later. The count is already in the widget map, so I can decide before the first request. I will read the list once, pass the gallery's "name" and images.size() to a new GalleryLimits::refusal, and on a refusal set the error slot and return std::nullopt. The loop then reuses the same list. Keeping the rule in its own unit means other importers can share it.

The test must pin both boundaries and prove that a refusal serves no asset requests. It lowers the soft RLIMIT_NOFILE to 100 and restores it afterwards. Its comment says 64 files stay reserved for the import itself. Under that limit, 36 images download in full and 37 are refused with the open-file message. 1001 images are refused with the message about a note holding 1000. Each row checks the exact error text, the number of assets returned and the change in assets served.